Exporting a profile always writes every setting, so applying it to another unit overwrites everything, including values nobody changed. Users want the option to export only settings that differ from the factory defaults, so that applying the profile changes just those settings.

The export dialog will ask a second question after the secrets one. If the user says yes, the writer gets a copy of the edited record reset to factory defaults and leaves out every field that matches it. That puts the record code to more use, and one spot in NormaliseRecord needs fixing first. The delimiter loop unpacks each pair with a structured binding, `[value, enable]`. The lambda passed to n.Apply then captures `value` by copy. Capturing a structured binding in a lambda is only valid from C++20, and some toolchains reject it. I'll keep the loop as it is but take the pair as `delimiter` and pull out `value` as an ordinary pointer before the lambda captures it. I'll read `delimiter.second` directly for the enable check and the message. This is simpler than raising the language standard project-wide.

Behaviour must not change. When delimiter1_enable or delimiter2_enable is off, the matching delimiter is still stored as 0. The message text stays the same, and an enabled delimiter is left alone. The tests should pin down the export flow. The dialog texts now include "Only settings that differ from the factory defaults?". Answering No with passwords and PINs included still writes pin_code. Answering Yes keeps device_name "north-07" and produces fewer than half as many lines as the full export.